The test-fixture helpers that build mesh, skin and bone node type data lay out each record by hand. They write floats in a fixed order, pack the bone indices, copy six bytes per face, and write three floats per row of the bind matrix. The engine's loaders are moving to shared record definitions, and these fixtures duplicate that layout. A change on either side would let fixtures and fuzz corpora drift silently from what the engine reads. The fixtures should produce records in exactly the engine's format, still without any validation, so tests can keep feeding deliberately bad counts and ranges.

Right now MeshData writes each vertex as eight floats: position, normal, u, v. SkinData writes four floats (position and weight), then a u32 with bone0 in byte 0 and bone1 in byte 1, then five floats (normal, u, v). Faces go out as six raw bytes. BoneData writes the first three entries of each of the four matrix rows. All of this restates the scene-file layout in the fixture header. It includes the header for MeshNode, but it borrows none of that node's definitions for the layout.

The engine now describes these records in one place. NodeRecords/GroupMeshNode define TVertexRecord specializations for TVertexPosNormColTex and TVertexPosBlend2NormColTex with Read and Write, plus faceRecordBytes derived from sizeof(TFace). The loaders probably read through the same Read functions. If the fixtures call the same Write functions, a layout change on the engine side moves the fixtures along with it, with no second copy to forget. The alternative would be to keep the hand-written floats and add static_asserts against the record byte counts. That only catches size changes, not reordering, so I'd rather use the writers themselves.

The vertex structs carry a colour that the record omits, because Read fills it in from the material. So I pass 0 for the colour when building the struct, and Write ignores it. For the skin vertex I pack bones the same way as now, bone0 | bone1 << 8, into the indices field. For the bone bind matrix I switch to WriteMatrix43, which should write the 4×3 part. I still need to check that it emits the rows in the same order as the old loop, three floats per row, and pairs with the loader's reader. Face writing keeps copying raw bytes from f.v, but with faceRecordBytes in place of the literal 6. TFace is asserted to be 6 bytes, so the output is unchanged.

The counts logic stays as it is: explicit vertex, face and group counts can still disagree with the arrays, which is the point of these fixtures. The header comment should say the records go through the engine's writers and nothing is checked. The includes switch from MeshNode.h to GroupMeshNode.h and NodeRecords.h. Any other fixture or tool that hand-writes the same records probably wants the same treatment, but that needs a look.

A test should pin the exact bytes. Build a one-vertex mesh and a one-vertex skin and check the record sizes against TVertexRecord<...>::bytes (32 and 40) plus the counts and faces. Check byte offsets for weight and packed bone indices. Round-trip through the loader's Read to confirm position, normal, u, v, weight and indices survive. Also check BoneData gives 48 bytes matching the old row-major layout.